When the host runs out of file descriptors, it frees room only by closing a connection that has never sent anything. Terminals that connected, spoke and then went quiet without closing are never closed, so a host full of such connections stays stuck. New terminals then cannot get in, and an operator cannot control when a silent connection counts as unused. We also have no way to capture exactly what the host sends each terminal, which `vorlickctl lint` and `replay` could check and draw. The host should close a long-silent connection when it runs short, with a configurable threshold, and should be able to record each connection's outgoing stream to a folder.

Today DropOldestSilent looks only at terminals with spoke_ false. It picks the one with the smallest lastLineMs_ and closes it right away, however new it is. Terminals that have spoken are never considered, so once every slot holds a terminal that said hello and then idled, the server has nothing it can drop. I want two candidates: the oldest mute connection and the connection silent longest. A mute one may go only after TTlsServer::kRoomGrace, so a terminal still sending its first line is not cut off. A silent one may go only after roomAfter_, which SetRoomAfter sets and which defaults to 35 s. That is just above the terminal's usual 30 s Autodisconnect, so a healthy terminal has normally closed its own unused connection first. The idle limit already exists, but it is off by default and applies all the time. Here I want a rule that acts only under shortage, so ordinary quiet terminals are left alone.

The notice for the silent case should give how long the connection has been quiet. The host's --room-after option has to feed SetRoomAfter. How TTlsServer retries accepting when DropOldestSilent returns false is its own concern, and I still need to check that it only waits and does not spin.

For recording, RecordStreams creates the folder up front and returns the filesystem error message if that fails. An empty string turns recording off. Each TTerminal gets its own recordDir_, named from the connection count, the peer and the scanner ID, and recorded_ numbers the stream files so that one write is one file. I need to decide when to create that folder, since the scanner ID may not be known at connect time. If a write fails, onNotice should hear of it and that terminal's recording should stop, not the server. Tests should cover: a mute connection within the grace period is kept; a silent connection beyond roomAfter_ is closed; a failed folder creation returns false with the reason; and the numbered stream files match Send calls one to one.